Importing a configuration package (.tvcfg) is unreliable today. Values outside what the settings allow get through. A failure partway leaves the setup half applied. A package without the SMTP or sending-limits section overwrites the stored ones anyway. The signature image can land on top of an existing file. The import should reject bad values with a message that names the field, keep what the package leaves out, apply everything or nothing, and never overwrite another file.

Today `ConfiguracionImportada` always holds a `ConfigSMTP` and a `LimitesEnvio`. A package that lacks those sections still yields defaults, and `aplicar` then writes them over the stored values. `leer` parses whole numbers loosely. `entero_de` only rejects non-finite values and magnitudes above about 2e9, so a value the settings would never accept passes. `aplicar` works step by step and stops at the first failure, leaving earlier steps in place. I'm making `smtp` and `limites` optional, so that absence means "keep the stored one". The parser then needs to distinguish a missing or null section from an empty one.

Each number gets checked against its setting's range while it is read, and the error names the field as the package writes it. `aplicar` validates everything first and then applies inside one unit of work. That is probably a database transaction, so I need to confirm that every step can join it. The image is written under a free name in the signature folder. Tests should pin several cases: an out-of-range value, including a fraction truncated before the check; absent sections leaving the stored ones intact; a forced failure leaving nothing changed; and an existing image file left untouched.